Reading a code page 932 text file line by line is slower than it should be. Each line handed out by LineWalker::next goes through an out-of-line call into a separate source file, so the per-line scan cannot be inlined into the callers' loops. Line walking is on the hot path for large files and should cost no more than the scan itself.

Today LineWalker::next is only declared in the header. Its body, and the word-at-a-time line_end helper it uses, sit in the source file. line_end loads eight bytes at a time with load8, flags CR and LF with zero_byte, and tracks the high bits in `seen` to report whether the line was ASCII. For short lines the call overhead is a real share of the cost, and the compiler cannot inline across the file boundary. I plan to move line_end into the ascii_words header next to load8 and the other word helpers, and mark it brandel_hot. Then next can be defined inline in the class, and the header has to include spectrum/ascii_words.hpp.

The logic stays the same. A CR LF pair is consumed as one line end, a lone CR or LF as one, and a final line with no line end leaves pos_ at the end of the bytes. A test should pin down all three endings, an empty line between two ends, a CR as the very last byte, and the ASCII flag for a high byte before and after an eight-byte boundary.